The pointwise convolution tiles on the x86 paths take eight positional arguments named in matrix-multiply terms (a, lda, b, ldb, start, out, ldo). Two float pointers and three strides of the same type sit side by side, so a caller can swap weights and input, or two strides, without a compile error. The names also hide what a tile computes: a 1x1 convolution where rows are output channels and columns are positions. I want the tile contract to use convolution names that can't be mixed up, with the four tile variants of each path kept together. The results must stay bit for bit the same.

Today the templated tile loop takes k_count, a, lda, b, ldb, start, out and ldo as separate arguments. It fills Rows x Vectors accumulators from each row's start value. For each k it loads Vectors input vectors from b, broadcasts a[r * lda + k] and adds Isa::mul(x, w) to the accumulator. Then it advances b by ldb and finally stores each row at out + r * ldo. The header comment describes this as out[r*ldo+j] with "b the input, a the weights". So the real meaning sits in prose, and the signature gives no protection against swapped operands.

I'll replace the argument list with one aggregate passed by const reference. Its fields are named after the convolution: weight and weight_stride, input and input_stride, start, out and out_stride, plus k_count. The function pointer type then takes just that aggregate. I prefer this to renaming the parameters in place, because named fields make each call site say which pointer is which. In ConvKernels, the four pointers (block, row, narrow_block, narrow_row) move into their own small struct so they travel as one unit. The SSE2, AVX2 and AVX-512 sources then need nested braces in their initializers. The callers that build tile calls also need a look and an update, probably with designated or ordered aggregate initialisation.

Inside tile I copy weight, input, out and out_stride into locals. The input pointer has to be a mutable local anyway, since it advances by input_stride each k. The arithmetic stays as it is: the same start broadcast, increasing k, a multiply then a separate add, and the same mul(x, w) operand order that decides which NaN x86 keeps. The remaining fields are read through the reference. The only stores happen after the k loop, so there are no stores inside the loop that could force re-reads.

Tests should compare every path and all four variants, wide and narrow, block and single-row, against a scalar reference bit for bit. They should include k_count of 0, where out must equal start, and strides larger than the tile width, to catch a swapped stride.